The session recorder builds every line by appending piece after piece to a growing string, and each piece pays for its own size check. Lines should instead go straight into room set aside up front. Recorded texts of any length, including ones several KiB long, must still read back byte for byte. Bytes that are not valid CP949 must still be recorded as hex. Long or odd text must never write past the room it was given.

Today AppendJsonText appends runs of ASCII, escapes and converted Korean into a std::string. If it meets bytes with no CP949 character, it shrinks the string back to its mark and writes the hex form with AppendJsonHex. To write through a raw pointer, every caller must first know how many bytes a value can take, so the text writer needs a room function beside it. For short texts a worst-case bound from the length alone is cheap and good enough. For texts beyond 4096 bytes that bound reserves far more than is needed, so I measure them in one pass. That pass counts plain runs, six bytes for each escaped control byte and three for each double-byte character. If it finds an unconvertible pair, it returns the size of the hex form instead. The recorder's value and args writers have to size their lines through this before calling BeginLine.

The existing parameterised cases are all short, so they only exercise the length bound. I add a Repeated helper and two long cases. The first repeats a unit of Korean, a control byte and a quote 2000 times, so the measuring pass hits plain runs, escapes and double-byte characters and must still round-trip exactly. The second is 5000 bytes of 0xFF, which must take the hex fallback and fit in the room the measuring pass reported.